The level poller only learns about meter changes by reading GetControlValue on every pass, so it cannot tell when a bound meter has actually moved. It should be told when a meter reading changes, and also when a control is newly bound, so that level displays update promptly and do not rely on polling alone.

Today the back end writes meter readings into each TControlCell's atomic Value, and the sound card's GetControlValue reads them from any thread. Nothing signals that a value has changed, so the poller can only sample the cells and compare. I want the sound card to own a TLevelNews object, reachable through a LevelNews() accessor, that the poller can wait on. The cell gets a News pointer and a Publish method. Publish exchanges the value and calls Tell only when the value really differs. BindObject stores the pointer and then calls Tell once, so a freshly bound object is read right away.

The order of members matters. The back end's threads call Tell through the cell, so levelNews_ has to be declared before backend_. Members are destroyed in reverse order, which means backend_ and its threads go away first and the news object still exists while they run. The header comment about thread use needs to name LevelNews next to GetControlValue. Tests should check three things: Tell fires when a reading changes, no Tell fires when the same reading is written again, and a bind triggers exactly one notification.